A checkable window bound to a context key through value_key shows the key's value only when it is built. After that, a write by another window or by game code does not show up, so two checkboxes on one key fall out of sync. The checked state should follow the key's current value at all times, whoever writes it.

Right now the checkable window reads value_key once when it is built and then keeps its own checked field. Only a click changes that field. The existing test TwoWindowsOnOneKeyDecideByTheKeysValue even records this: after clicking first, second still reports unchecked, and only its next click reads the key's new value. The cause is the cached field. The window shows its own copy, not the key. I want IsChecked to reflect the key's current value, so after first is clicked, second already reads checked. Clicking second then turns the key false, and both windows read unchecked. The script runs stay "Eval check" then "Eval uncheck", and the stored value must still end false.

I could add notifications from the context to each window. Reading the key on demand is simpler, though, and the checkbox tests in the other file expect the new value on the very next frame, so an on-demand read probably covers both cases. Edge cases: the key holds string values such as "0" and "1" as well as real bools, and a window built while the key is "0" must turn checked when it becomes "1" and unchecked again for false. A new test, AKeySetAfterTheWindowIsBuiltIsShown, pins this down. The parameterised start cases must keep passing.